The sources no longer match the project's formatter settings. Includes in the Explore page file are out of alphabetical order, with QKeyEvent and QRegularExpression sitting above QGridLayout. Several long initializer lists, lambdas, expectations and trailing comments in the page, its header and the tests are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff. The code should be brought back in line with the formatter without changing any behaviour.

At present the include block in ExplorePage's source puts QKeyEvent and QRegularExpression between QFrame and QGridLayout, so the block is not sorted. In chain_tab_order the widget list is written one entry per line. The formatter would pack that list into aligned columns instead. Elsewhere, a few lines in the tests run past the column limit: a QFileInfo::exists expectation and a set_message_shower lambda. The trailing comments on ExploreContext's fields and on statuses_ are also misaligned against their neighbours. All of this is formatting drift and has no logical cause. The fix is simply to run the formatter over the affected files, rather than hand-editing a different layout that the next formatter run would undo.

The one thing I must not disturb is meaning. The order of the widgets passed to setTabOrder in chain_tab_order has to stay exactly the same: view_select's menu, save_button, the feed through reflux entries, step_button, and so on down to stage_table. Only the line breaks change. No new test is needed. The existing TabFollowsTheVisualOrderAndEnterRunsTheView test already pins the tab sequence from view_select's menu through step_button, and the save and file-cascade tests should still pass unchanged once they are reformatted.